The device simulator's control console can power devices, move them and break their discovery ports. It has no way to misbehave on SNMP, and no way to see what a client actually asked for. To test how clients cope, I want console commands, per device, that do the following:
- make the agent go silent
- delay its replies
- answer tooBig above a given number of variables
- answer with a chosen error status
- show the device's recent SNMP requests

Today Simulator::Execute parses the console commands and stops with the usage text. Nothing in it touches the SNMP agent's behaviour. The config parser already has a table of per-device key setters. The snmp_silent, snmp_delay, snmp_toobig and snmp_error keys are going into that table, with validation for on/off, small numbers and the "N[,zero|real]" form. I should reuse that through ApplyDeviceKey and not write a second parser in the console. So "snmp DEV KEY VALUE" becomes ApplyDeviceKey(device, "snmp_" + KEY, VALUE). A false return (unknown key or bad value) falls through to the usage error, just like other malformed commands. ParseOnOff moves out of this file into the config code, so here I delete the local copy and include device_config.h. For the log I include snmp_agent.h, and "snmp-log DEV" returns snmp_->RequestLog(device.name) before "ok".

The usage string has to list the new forms. The command only takes effect when there are exactly four words, so "snmp DEV toobig 3,real" must be a single word with no spaces. Tests should pin down several things:
- "snmp DEV delay abc" and an unknown key both give the usage error.
- Silent mode still logs the request but sends no reply.
- toobig uses error index 0 by default, or N+1 with "real".
- A delayed reply is dropped if the device is powered off in the meantime.
- snmp-log lists get, getnext and set lines with their OIDs, keeping only the most recent entries.